In the STP Info dialog, when the switch answers the settings read with an error, the Hello Time box starts out empty. The user then types the timers and picks an STP version, and the dialog fills in Hello Time to suit that version. On Set, that Hello Time must be sent along with the values the user typed. Settings the user never touched, such as TX Hold Count and the other drop-down lists, must still be left out. Today the filled-in Hello Time cannot be trusted to go out, so the switch can end up with a half-applied configuration.

The write path decides, for each setting the switch never answered, whether its controls give anything of the user's. A control that is still as it was shown or set up counts as left empty. That is right for TX Hold Count and the unchosen drop-downs. It is probably wrong for Hello Time, because Hello Time changes from code: the version combo's change handler writes 200 into it. If nothing ties that change to the user's action, it looks like a control set up by the program and gets dropped. The old test helper also set the combo's index directly rather than acting as a user would, so a test written with it could not have shown this.

The other work ties each value change made in a step the user began to that step. A change counts as the user's if it happens inside a step the user began, and that step is not one of the dialog's own set-up steps. So a value a handler fills in while reacting to the user's pick goes with the user's input. I prefer this to special-casing Hello Time in the dialog. Whether a setting was "not answered" now depends on whether a read of it was asked, and no longer on a per-binding settled flag, so an error answer still counts. ChooseItem now opens the list with a click and picks with Return, so the pick happens in a user step.

The test injects genErr on Oid(4), reads, and checks that Aging Time is empty. It then clears the error, types four values, picks "stp", and checks that Hello Time shows 200. After Set, the SET varbinds must be exactly the version (INTEGER:0), the four typed timers and Hello Time 200, with no TX Hold Count and no other drop-down values.